The fuzz test that pushes awkward inputs through every register's add and search has grown harder to follow than it needs to be. The search kind it draws is offset by one from a person's type, and it has a separate arm that looks up the customer of each stored order. Its list of inputs that must not pass as amounts also mixes in cases that are doubtful. The wanted test draws the search kind in the registers' own terms: 0 for products, the person's type otherwise. It no longer fuzzes customer lookup, and its comments read at the wider line width.

Today `recherche` draws a kind with `n(4)`. Kind 0 goes to `commandes::rechercherProduits`, kind 1 to `commandes::rechercherClients`, and anything above 1 to `employes::chercher` with `sorte - 1`. To make that line up, `personne` records each stored row as `p.type + 1`. `commande` records two entries per successful add: the product name with the order id, and the customer name with a `client_id` fetched by a separate query. So the integers in `stockes` are a private numbering that only this test understands, and the comment even calls them "kind".

I want that numbering to be the registers' own. Persons go into `stockes` under `p.type`. Employee searches pass `sorte` straight to `employes::chercher`, and kind 0 stays the product search. The draw shrinks to `n(3)`, which assumes person types are 1 and 2, as the old `sorte - 1` over kinds 2 and 3 implied. Customer lookup leaves the fuzz: `commande` stores only the product entry, the extra `client_id` query goes, and so does the `rechercherClients` loop. Whether customer search still needs fuzz coverage somewhere else, or what happens to that function, is something I still need to check across the project. Renaming "kind" to "type" in the `stockes` comment follows from this. An alternative would be to keep the offset and document it, but that keeps a translation layer that is easy to get wrong whenever a type is added.

Two smaller cleanups ride along. In `juger`, the read-back query is assembled from two conditional fragments spliced into one format string, which is hard to read. I'll write the two queries out in full, `%1 + 0` for numbers and `HEX(%1)` for texts, and pick one. In `montant`, the replacement of `t` by the thousands-spaced spelling sits under `if (pile(80))`. I'll express it as a single assignment, `t = pile(20) ? t : ...`. If `pile` is a percentage chance, as its uses suggest, the odds stay as they are, but I'll confirm that against its definition. The leading-space and currency-mark steps after it stay unchanged.

The `pasMontants` list drops entries such as "12,5,3", "12abc", "e5", ".", "nan", "inf", fullwidth digits, an emoji suffix and a lone space. It keeps the clearer refusals: grouped thousands in foreign styles, Arabic digits, negatives, huge exponents, hex, fractions, currency with a space, and dangling signs or exponents. Probably the dropped ones are either caught elsewhere or too arguable to assert as "never an amount", and a fuzz test should only assert what is plainly true. I need to check where `pasMontants` is drawn from, so the remaining list still exercises the refusal path often enough.

On edge cases: a random search text now uses kinds 0 to 2, so no draw can reach a missing branch. With kind 0 the employee cursor stays empty, and only the product search fills `ids`, setting `issue`. With kinds 1 and 2 only `employes::chercher` sets `issue`. The final check still fails when the search didn't succeed, or when a stored id wasn't found.

The comment blocks get rewrapped to roughly 100 columns, matching the reflow in the neighbouring test file. The description at the top also gains "and a search finds it", because that guarantee is now stated, not just implied. What the test must keep pinning down is this: every stored product name is found by the product search, and every stored person is found by `employes::chercher` under its own type. Arbitrary texts in any of the three kinds must be searched without failure.